Folder comparison has no UI-level test for copying a pair onto an existing target when the user has turned off the "No confirmation" option in the file operation dialog. In that case the copy should stop and ask, from the worker, before overwriting each existing file. Answering No should leave the target untouched and the row still marked as different. The ask-before-overwrite path should be covered end to end: unchecking the option in the real dialog, seeing the prompt name the file, and seeing nothing change after a refusal.

The test fixture already has `RunConfirmed`, a helper that selects a top-level row by name and runs a file operation command. It answers the confirmation dialog with OK or Cancel from a timer and can collect the label texts that dialog showed. It cannot change any of the dialog's options before answering, so every test that goes through it runs with the dialog's defaults. That probably means the "&No confirmation" checkbox stays ticked, and the worker never has reason to ask about overwriting.

To test the overwrite prompt I need a way to adjust the dialog between its opening and its acceptance. I'll add an optional `std::function<void(CFileOperationDialog&)>` parameter with an empty default, and call it right after the labels are collected and before accept or reject. Existing callers stay unchanged. I prefer this to a dedicated boolean for "no confirmation" because the callback gives later tests access to other options without changing the signature again. The callback finds the checkbox by its visible text, "&No confirmation", among the dialog's `QCheckBox` children and unchecks it. That ties the test to the label string, but it needs no accessor on the dialog. Because `CFileOperationDialog` is now named in the signature and `QCheckBox` is used, the includes need the checkbox header. I'll also put the include lists into alphabetical order while I'm there.

The new test scripts the prompt with a single `PromptAnswer::No` and copies "diff.txt" to the right with OK. It should pin down four things. Exactly one question is asked, not zero and not one per file in the tree. The question text mentions "diff.txt". The right-side file still holds its original content, "two, longer\n". The model item for "diff.txt" still reports `IsDifferent()`, meaning a declined overwrite must not refresh the row as if it were now equal. The name promises that the question comes from the worker. The scripted prompt probably gets its answer across threads, but I still need to check that `CScriptedPrompt` hands answers out safely off the GUI thread.

One edge case is the timing of the helper: the adjustment must run inside the timer callback while the dialog is open, before `accept()`. If it ran after, the options would already have been read. Another is that `Asked()` is checked with `ASSERT_EQ` before it is indexed, so a missing prompt fails cleanly instead of crashing.